Comparing a stored number (such as a build number) with its text form has to be strict: only optional plus sign and digits may match. A trailing space is already covered as a mismatch. A leading or trailing line feed must also be rejected, and tests should guarantee it, because such text often comes from files or replies.

The data-driven test already pins several cases for the value 12. "12" and "+12" match. "12 ", "1.2", "13" and a number beyond 64 bits do not. Whitespace is covered only by the trailing space, and line feeds are where a lenient parse is most likely to slip through. Some string-to-integer routines probably skip surrounding whitespace, and a value read from a file or a reply often ends in "\n". If the comparison goes through such a parser, "12\n" could quietly count as equal. That is the mismatch I want ruled out.

I'll add two rows, one with a trailing line feed and one with a leading one. Both expect no match, and the other flag stays false as in the neighbouring rows. If either row fails, the comparison code needs to reject any non-digit around the number rather than trimming it. Trimming would hide exactly the malformed input these rows are meant to catch.